Shared printers give IPP clients too little to build a print dialog or follow a job. Today the only thing the driver reports is its papers. There is nothing about colour, duplex, orientation or resolutions, and no job template defaults. Create-Job has no real job behind it, and an unshared printer sends back an empty reply. Clients such as macOS and ipptool need a complete printer description and working multi-operation jobs.

Right now PaperDetection only holds the driver's default paper identifier and the paper rows it accepts. The attribute builder has nothing to say about colour, two-sided printing, orientation defaults or resolutions. I'll keep a single probe of the driver and have it return more: the driver's own DevMode defaults, which need the devmode header, plus whether it takes colour, whether it takes duplex, and which of a fixed list of resolutions it accepts. Adding one more struct everyone has to fill looks worse to me than extending what detect_papers already returns. kProbedResolutions goes in the header so that the probe and the attribute code use the same list. The defaults field is optional because a driver may not give a DevMode. Then media-default and media-col-default have to come from the same chosen paper.

Create-Job now stores a real job, and that job waits for its Send-Document, so the header needs a shared multiple-operation-time-out value of 120 seconds. Job attributes need the printer's own address, so printer_uri gets pulled out for them. operations-supported also has to agree everywhere, which makes it one list in code order. Tests should check a Create-Job, Send-Document, Cancel-Job round trip through stored rows, and check that an unshared printer answers client-error-not-found with the request id echoed back.